Once the port search gives up, the link only restarts it when a new port appears. A device that sits on a port already present, with CTS off because it was switched off, is never noticed when it is switched on. Switching it on should restart the search promptly.

Today Timer_PortWatchTimer compares the present ports with m_seenPorts and raises PortAppeared only when a port is new. Otherwise it falls back to the occasional RestingProbeDue. A device that was plugged in but switched off during the search shows up as a port with the PortTrouble kind CtsOff. Switching it on changes no port list, so nothing is triggered. CTS can only be read on an open port, so I plan to open just the kept ports whose trouble was CtsOff, read ClearToSend, close them again, and write nothing. Ports owned by other devices are left alone. A SerialError means the port is gone or taken, and I skip it.

This breaks the existing port-search test that expects no events at all while resting with the same ports. There the port now gets "open COM1" and "close COM1", so the test should accept only those events, check that no port is left open, and check that the state stays SearchGaveUp. A state-machine test should pin down two things. With CTS still off, the watch stays resting. Once CTS turns on, it goes to Searching and probes at once, and it does not write to the port that took a probe without answering.